The gzip compression behind compressed tidy tables is a class buried inside the output-file code. It should be usable on its own, so that other output can be gzip-compressed the same way. The output-file code should also shed its zlib details while still giving the same bytes for the same text.

Today `AppendFile` holds a `Deflater` that is defined privately in the output-file source. It sets up zlib with the gzip wrapper (window bits 15 + 16) at the default level and throws `std::bad_alloc` if that setup fails. Its `write` takes the `FILE*`, the text and a zlib flush mode on every call. It feeds the text in pieces of at most 1 << 30 bytes through a 64 KiB buffer and returns false when `deflate` reports a stream error or `fwrite` falls short. Nothing outside that source file can use it.

I will move it into its own writer in `app/gzip_writer.h` and bind the `FILE*` once at construction, so that `AppendFile::write` just calls `gzip_->write(text)`. This keeps zlib constants out of the calling code. The header then needs only a forward declaration. That works because `~AppendFile` is defaulted in the source file, where the type is complete. `close()` probably still ends the stream with Z_FINISH, so it needs a matching finish call on the new writer, which I still have to check. The default level, the header without a name or time, the piece splitting and the failure reporting must all carry over unchanged. A test should pin down that the same text gives byte-identical output and that it decompresses back to that text, including an empty write.